The library's multi-state controls keep a cached strip of every look (normal, hover, pressed, disabled, ...) side by side. That costs a canvas several times the control's size, for little gain. They should draw only the look their current state shows, straight onto the target. The test suite's cache-based Glass control must keep working after that.

Today the shared helper `controls::DrawStateFrames` renders every frame into the control's mem DC whenever `GetUpdate()` is false. Each frame starts from the target's pixels under the control. The helper then blits frame `shown` to `m_rect`. Check buttons, combo boxes, switches and edits all go through it. A state change repaints the control anyway, so drawing just the shown look in place costs about what copying a kept look would. The rest of the strip is wasted memory and render time. I'm replacing the helper with one that clamps `shown` to look 0 when it falls outside [0, looks) and calls `DrawInPlace`. The controls' lambdas then draw onto the target directly.

The Glass test control also used `DrawStateFrames`, as a one-frame cache. That helper goes away, but the test is about a translucent face over a cached copy of what lay beneath. So I'm writing that caching inline in Glass. When the cache is stale, it calls `UpdateMemDC` at w×h, copies `dc` under `m_rect` into it and fills the red translucent rect. Then it blits the cache to `m_rect.TopLeft()`. That keeps the test pinning down that cached controls still capture the background correctly. I'm also fixing its comment: this cache now models a control that repaints often over a still scene, such as a keyboard picture. It no longer describes how the library's own controls draw.